Saving a test whose imported pool holds many records runs on the event thread, which freezes the examiner's window while it works. On a server it also waits only as long as an ordinary write. Large saves should run off the event thread and wait for the server long enough. They should be cancellable up to the moment storing begins, and never left half-stored once it has begun.

Today TestLibrary::save validates the definition and pool, then hands one transaction to place->run with the write flag, on whatever connection the event thread uses. A pool close to core::kMaxPoolRecords makes that transaction long. The SQLite connections and the guarded-connection table assume a single thread, so calling save from a worker as it stands is not possible. Rather than add a separate save path, I extend save with an optional LongSave carrying a wait bound (default 120,000 ms) and a begin callback. Without it, behaviour is exactly as before. With it, save goes through a new Place::runLong. On a server that calls Access::writeWithin with the bound. On the file it opens a fresh uniquely named connection on the calling thread and drops it afterwards. That means the guarded-connections map needs a mutex, and close should call fileGuard::closed outside the lock.

The begin callback runs inside the job, just before inTransaction. If it returns false, save is refused with "the save was cancelled before it began" and nothing is written. Once it returns true, the transaction commits or rolls back whole. The shelf gains saveAtLength so the UI can use it, and the window's storing path probably needs reworking to be asynchronous.

Tests should pin down several things: a false begin leaves the store untouched, a true begin stores the pool whole, and a save from a worker thread on the file does not disturb the event thread's connection.